The GL effect implementation cannot tell callers anything about a named parameter. Callers can set values by name, but they cannot ask whether a parameter exists or what its class, type and dimensions are, the way the Effect interface allows. Code that inspects parameters before setting them therefore has nothing to query on this backend. The GL effect should report a description for each parameter it knows about.

GlEffect already keeps sorted name tables and uses Find to look up a name by binary search, returning -1 when it misses. The setters use this, but the class has no override for the query that describes a parameter. I can reuse Find on parameterNames_ and index parameters_ with the result. A null desc gets E_INVALIDARG and an unknown name gets E_NOTFOUND, which matches how a failed lookup should be reported. Name points into parameter.name, so it stays valid only as long as the effect does.

To build the description I start from a float vector with one row and FloatCount(type) columns. A scalar float only changes Class to PC_SCALAR. Float4x4 is reported as PC_MATRIX_ROWS with 4 rows and 4 columns. Textures are reported as PC_OBJECT / PT_TEXTURE with zero rows and columns. This is simpler than adding a separate mapping table. Tests should check each type's class, type, rows and columns, a lookup of an unknown name, and the null-pointer case. I should also confirm that FloatCount handles Texture without complaint, since it runs before the texture override.